The parameterized test fixtures in this test file write their empty class bodies as an opening brace and a closing brace on two separate lines. That is three lines of boilerplate for a class with nothing in it, and it does not match the brace style the rest of the project's code is expected to follow. The empty fixture bodies should be written in the compact form instead, so the file reads consistently and a formatter run leaves it unchanged. Test behaviour must stay exactly the same.

The file declares several fixtures that exist only to bind a parameter type. Some derive from ::testing::TestWithParam, namely UIStyleWrite and Transparency. Others combine a shared fixture with ::testing::WithParamInterface: PropertyWrite, MouseEdges, RepeatInterval, PressKeys and DialogKeys use SkinButtonTest, and TwoImageGlyph and CaptionBlanks use SkinButtonPaint. Each one spreads its empty body over two lines below the class header. These classes have no members, and INSTANTIATE_TEST_SUITE_P and TEST_P only need the type to exist. So the layout is purely a style matter. It most likely comes from the formatter configuration not collapsing empty records, or from the code being written by hand before a formatter setting applied.

I am changing each of these bodies to {} on the line after the class header. I am not folding the braces onto the header line itself. The header stays as it is, so the class keyword, base list and brace placement after it still follow the same pattern as the non-empty classes. I am also not removing the fixtures and using the base type directly in TEST_P. Each parameterized suite needs its own named fixture type, and several of these suites combine a fixture with a parameter interface. I should check that the formatter setting for empty records in the project's style file agrees with this. Otherwise the next formatting pass will undo the change. Any other empty class bodies in the test tree are probably worth the same treatment, though that still needs a look.

Nothing else changes. The struct definitions like StyleCase and WriteCase, the PrintTo overload, the comments and every TEST_P body stay as they are. There is no behaviour to pin down with a new test. The check is that the suite compiles and every parameterized case is still instantiated and passes as before.